When importing a menu from a page yields a single item, the confirmation message says "Imported 1 menu items from …", which reads as a grammatical error. The message should say "menu item" when exactly one item was imported and "menu items" otherwise.

RunImport builds its output by concatenating "Imported ", the value of menu.Size(), and a fixed " menu items from \"" string. The noun never changes with the count, so an import of exactly one item produces "1 menu items". The rest of the message already handles number in a similar way: the "; the page has N navigations" part appears only when count > 1. I follow that pattern with a conditional, choosing " menu item" when menu.Size() == 1 and " menu items" otherwise. This keeps zero and every larger count in the plural, which is normal English. A general pluralisation helper would be too much for one message.

Only the noun changes. The page name, chosen.place, the navigations note and the temp.js path all stay the same. Tests should check that a one-item import gives "Imported 1 menu item from" and that a two-item import still gives "menu items". Any existing test that expects the old singular text needs updating.